The sell/scrap wizard's first page makes the user type an asset code into a text field. Instead, pressing Next on the intro page should open the asset picker ("Select ..") so the user can choose the asset there. The Qt screenshot test should follow this flow and also capture the picker.

Right now the Qt screenshot test for the sales wizard types "VAN01" into ?PickAssetCode, accepts it, and then presses ?NextButton. Once the wizard opens the "Select .." picker from Next, that field is no longer how an asset gets chosen. So the test has to press Next, settle, find the picker window with only("Select .."), and assert that it is there. Then it saves asset_picker.png and presses ?Select. After another settle it can take the second wizard page screenshot as before.

I don't type a code into the picker. It probably opens on the first asset, and the test most likely has only VAN01, so ?Select should pick it. That is worth checking. Closing the picker without a choice, and picking another asset through ?Button5, are covered by the driver-level sales tests. This Qt test only needs to pin down that the picker appears and renders, and that the wizard goes on to its asset page.